The fuzzer never sets the window title, so setting a title from arbitrary input goes untested. Titles come from user programs and may hold bytes that are not valid UTF-8. The fuzz run should also drive the title call with random, possibly malformed strings.

The fuzzer reads calls from a FuzzedDataProvider. One case already drives screen-level operations such as PageCopy, ClearScreen and SetPaletteRgb, then checks through Require that ErrorNumber stays at most 1. Nothing in that case touches SetTitle, so the path from a title string to the window is never exercised. That is where invalid UTF-8 or embedded nul bytes would probably cause trouble. I'm putting a SetTitle call into that same screen case, fed by in.ConsumeRandomLengthString with a cap of 40. The string holds raw bytes, so it covers truncated multibyte sequences, lone continuation bytes and nuls. The intent is that the window shows whatever valid UTF-8 it finds and rejects nothing.

I keep it in the existing case rather than adding a new one, so the case numbering and the distribution of the other cases stay as they are. The existing Require follows the call, so a title that raises an error code above 1 would now fail the run. I still need to check that SetTitle's implementation really tolerates malformed input, rather than relying on the fuzzer to find out.